When someone presses Next on the diagnostic data intro page without a points count above zero or without choosing a collection rate, the wizard stays on the page and gives no reason. The page should say which input is missing, and the message should update as the fields change.

Right now diagnosticDataIntro::validatePage reads the points from the text edit, reads the rate index, and returns false when points are 0 or the rate index is 0. Nothing tells the user why the page refused, so it looks like Next is broken. I'll put a bold red QLabel member under the input group. It gets its text from a const helper that builds one line for each missing input, with the lines joined by newlines rather than word-wrapped, since the wizard probably won't enlarge the page for a wrapped label.

The label stays empty until a refused Next, so the page doesn't scold the user before they have tried. showEvent clears it. After a refusal, changes to the points text or the rate combo recompute the text, but only while it is non-empty. The SMR check page needs a similar label because its Next is simply disabled. A test should check the empty start, both messages together, each one alone, and that the label is laid out at its full size hint.